When several copies of the program save the same file at the same moment, each simply writes over whatever the others wrote, so one copy's save is silently lost. A save should be able to learn what it replaced, so it can keep another copy's changes.

Today a save goes through the ordinary file-layer write. It writes beside the final name and renames on close, so the file that was there before is gone without a trace. Two copies saving the prefs file at once cannot take turns: the save lock is only held for milliseconds, and a stalled holder is waited out. So the last writer wins. I want a write that, in one step, puts the new file in place and hands back the old one. I will write a temporary file and sync it, then exchange it with the target. If nothing is there, I rename to a new name, and if another copy created the file meanwhile, I retry the exchange once. The caller can then merge what it replaced and save again.

I am declaring this in the header: an enum of swapped, unsupported and failed, plus an optional string for the replaced bytes, which is empty when there was no file. Unsupported must mean nothing was written, so the caller can fall back to a plain write. That covers archive entries, memory names and file systems without an atomic exchange. The save-file wrapper needs a matching Swap. Tests should pin down several things. A swap with no existing file reports no predecessor. A swap over a file returns that file's exact bytes. A name that is no disk file gives unsupported and writes nothing. The temporary file is always gone afterwards.